When the units are changed in the preferences and saved, the trial windows and the live window switch to the new units at once. The prosthesis setup window does not. If it is open or hidden, it keeps showing numbers and unit labels in the old units until it is shown again. It should follow the new units right away, as the other windows do, so that what is on screen agrees with print.

Today prefWin::savebtn_Action saves the prefs and calls showTrialWindowsInCurrentUnits. It then updates the live window and resets the control panel's steps. The setup window only rechecks units in its reshown path, when it is shown again, where it compares prefs->unitsCode() with the form's units and calls showNumbersIn. A setup window that is already visible is never told about the change, and neither is one that was hidden by Save or Cancel. So I'll have setupWin expose that unit check as a public method. I'll add a free function, showSetupWindowInCurrentUnits, that finds the setup window whether it is open or hidden and calls that method. Save will call it next to the trial-window call, and I'll include the setup window's header.

I keep the call in Save, before the live window update and step reset, so all the conversions happen together. Converting keeps the typed value rather than its digits, so untouched fields should not drift. A test should change the units while the setup window is open, and again while it is hidden. In both cases it should check that the labels and numbers convert and that the stored values are unchanged. If no setup window has been made yet, the call should do nothing.